When the halogen status file is loaded, the QTH alarm should watch the LE of the last of lines 1 to 6 that reads exactly "1", with line 6 counting too. When none of those lines reads "1", the LE it already watched should stay. This needs pinning down so the alarm never silently follows the wrong LE, or an LE the file never chose.

In the status file, lines 1 to 6 each hold a choice for one LE, and loadStatusHalogen sets M1.LEAlarmeQTH from them. The rule I want to hold is this: the last line among the six that reads exactly "1" wins, and index 5 (LE6) is just as eligible as the others. If no line reads "1", LEAlarmeQTH keeps the value it had before. I still need to read the loader to confirm that it covers all six lines rather than stopping short of line 6, and that it keeps the last match rather than the first. I also need to check that it compares against "1" exactly and does not treat any non-zero value as chosen.

I'll express this as a data-driven test, not a single fixture, because each edge case needs its own row. LE6 alone gives 5. LE2 and LE6 together also give 5, which proves the last match wins. LE1 alone gives 0, the lower bound. LE5 with LE6 reading "2" gives 4, which shows "2" does not count. All zeros leaves the value at 3, which I set before loading. I pad the file with twelve "0" lines so the channel-box lines and the rest parse cleanly, and I assert the file is not marked damaged. That way a failure points at the choice of LE and not at a parse error.